Object pages today decode their picture (a picture file, or another program's cached preview) each time they need one, with no limit on the memory it takes. When several pages show the same picture, it gets decoded once per page. A project with many or very large pictures can therefore use memory without bound.

What is wanted: decoded pictures are shared and stay within one budget for the whole project. When a picture is left out to stay within that budget, its page shows the icon and says why.

Right now DecodeObjectPicture hands the content's bytes straight to QImage::fromData, as a plain file or as a BMP built from the preview DIB, and returns either the image or a null one. The window caches that result per page. Printing decodes again through ObjectPagePrint. Nothing is shared across pages and nothing is capped. HTML pages decode their pictures in their own separate way. I want one decoder, DecodedPicture in PictureBudget.h, that everything goes through. It should key on the bytes, hold pictures within a single budget, and report a reason whenever it refuses a picture.

That decoder needs a way to pass its refusal reason back through this header. The interface must also keep working for existing callers. So DecodeObjectPicture gains an optional std::string* out-parameter, which stays empty when the content simply holds no picture. ObjectLabelLines and PaintObjectLabel gain a defaulted reason argument. When the reason is non-empty, the label adds "Picture left as an icon" followed by the reason. The window has to store the reason next to its cached picture, clear it when the data goes away, and pass it to the painter. The print path captures the reason too. Tests should pin down the following: shared bytes decode once, held bytes stay under the budget that SetPictureBudget sets, a refused picture gives a null image with a non-empty reason, and no picture gives an empty reason.